The test helper that runs a program as a child process always gives it /dev/null as standard input. So a test cannot feed a program lines or end its input on purpose. Tests need to write to a child's standard input and then close it, for example to check how a program handles interactive input or end-of-file.

Right now the forked child opens /dev/null and dup2s it onto fd 0 with no other choice, while stdout and stderr go through pipes or a pty that the parent keeps. I want an opt-in Options field, off by default, so that every existing test keeps /dev/null. When it is set, Start creates a pipe with O_CLOEXEC, the child dup2s the read end onto 0, and the parent closes the read end and keeps the write end in a new inFd_. I am not handing tests a raw fd. Instead I add Input, which writes and returns false when there is no pipe or the write is short, and CloseInput, which closes the fd and resets it to -1 so that calling it twice does no harm.

The destructor has to call CloseInput so the fd does not leak. A pipe that is never closed would leave the child waiting for end-of-file. I create the in-pipe first, and if a later pipe2 fails it probably leaks. That path still needs a look. Tests should pin three things: the child sees text written through Input, the child sees end-of-file after CloseInput, and Input returns false when the option is off.